When a workbook names its currency, costs appear in that currency, but prices and rates such as a resource's cost per hour still show dollars. After opening several files in a row, a file could also show a previous file's currency, or one that does not match its own costs. Each opened file should show prices and rates in the same currency as its costs. When a file names no currency, the display should return to the start-up dollars. This matters because a plan priced in pounds or euros must not quietly show dollar rates.

In `Document_xls::Build`, when the workbook has currency types, the code takes the first `CurrTypeRecord` and writes its decimal symbol, digit-group symbol and currency symbol into `value_formats().cost_number_format` only. Prices and rates such as `s_unit::kPricePerHour` are probably formatted through `unit_number_format`, which that branch never sets. So a euro workbook shows costs in euros and rates in dollars. The fix is to build one `NumberFormat` from the currency record and assign it to both `unit_number_format` and `cost_number_format`. Then the two cannot drift apart.

The edge case I care about is a run of opens. Each open should start from clean formats, so a workbook naming no currency has to show `$` again rather than the last file's sign. The XER path needs a look as well. It probably chooses its currency from the header and the CURRTYPE table, and its price output has to match its cost output the same way. A decimal-comma euro file should give "€1.234,50/h", with the separators swapped and not only the sign. Workbooks show prices with one decimal, so their expected strings end in ".5/h", while XER files show two.

I want a test in this file that opens, in order, a euro workbook, a generated GBP XER, a generated EUR XER with a decimal comma, and then a workbook naming no currency. After each open it formats 1234.5 as a price per hour and checks the exact text. It also checks that the cost and unit formats carry the same currency symbol. I'll use `SCOPED_TRACE` so a failure names the step. The resource-sheet test covers the caption-derived sign separately, checking that a task cost and a resource rate come out with the same sign.